Checking the source fields (name, INN, KPP) temporarily swaps the globally installed prompter for the frame's own, then restores it afterwards. The checks should instead use the prompter they are handed directly. That keeps global state out of the check and makes it predictable and testable.

Right now TSourceFields::Check receives a TPrompter but cannot hand it to CheckDividendSource or CheckSource. Those functions ask whatever prompter is installed globally. So Check installs the given one with SetPrompter, runs the check, and puts the previous one back. That save and restore around a global is fragile. If the check throws, or something re-enters and installs its own prompter, the global is left wrong. It also hides the dependency, which makes the routines harder to test. I'd rather pass the prompter as an explicit first argument to both CheckSource and CheckDividendSource and drop the swap entirely.

Their signatures and bodies live elsewhere and need updating, along with any other callers. Those callers should probably pass the installed prompter if they have no context of their own. That still needs a look. FocusField(code) and the return value stay as they are. A test should pin down that the prompts raised by both the dividend and non-dividend paths reach the prompter passed to Check, and that the globally installed prompter is neither consulted nor changed.